When a display is named but does not answer, testrunner ends with a fixed English line ("the window cannot open (is there a display?)"), whatever the user's language. vysledky handles the same failure in its own way and prints the toolkit's raw message. Both programs should report this failure in the user's language, the same way each time, and end with a failure code rather than a toolkit abort. Users who do not read English currently get a message they may not understand.

Today testrunner's main reads the command line under a short-lived QCoreApplication and then calls windowApplication. That function installs windowCannotOpen as the message handler for as long as Application is being built. On a QtFatalMsg it prints an English sentence plus the first line of Qt's message, passed through TerminalSafe, then calls std::_Exit(1). Every other message goes to the handler it replaced. vysledky has its own copy of this, which prints the raw message instead. So two programs handle one failure in two ways, and neither uses the user's language.

The text has to exist before the window application is built. Once the fatal message arrives, the QGuiApplication is only half constructed, and loading a translation from inside the handler is not something I want to rely on. So I take the text while the console QCoreApplication is still alive. There the language is probably already selected, and vysledky calls SelectLanguage explicitly for this. I keep the text in noWindow, outside the console block, and hand it to a shared MakeWindowApplication(argc, argv, noWindow). That is better than translating a local copy in each program: the handler lives in one place. The shared helper still needs a look to confirm it keeps three things the local one did: forwarding non-fatal messages to the previous handler, making the toolkit's line terminal-safe, and ending with a failure code. testrunner used exit code 1, vysledky ExitFailed. With the local handler gone, this file no longer needs terminaltext.h, cstdio or cstdlib.

A test should name a display that does not answer. It should check that the program prints the translated line on stderr, exits with the failure code instead of aborting, and still behaves normally when a display is present.